The soak harness clicks handlers by calling them straight from the registry, so the guard that decides whether a click is allowed at that moment is bypassed. Random play therefore never exercises the real dispatch path, and nothing checks that a click the guard refuses is truly inert. I want the soak runs to click the way the real window does. I also want an optional periodic check, set by an option, that clicks every name the guard currently refuses and fails if the save image or the form's model changes at all. Runs that wrap a handler to plant a fault or a shortcut must keep that handler's guard.

Today the soak Session keeps a Handler pointer for each clickable button it collects. When it plays a command it calls the handler looked up by name, and the opening press of Button2 during setup is done the same way. That skips whatever the dispatcher does before a handler runs. The registry now holds a guard and a run for each name, and the rules tests and the scenario runner press through dispatch. The soak harness is the one place still going around it. So random play can click things the game would refuse, and it never proves that refusal leaves everything alone.

I'll route every click through dispatch(g_, name), both in the command loop and in the setup press of Button2. Once I do, the stored Handler pointer in Button is dead weight: the collection step only needs to know that a handler is registered for the name. That keeps one code path, the real one, rather than calling the guard and handler by hand in the harness, which would drift from whatever dispatch actually does.

For the probe I add probeRefusedClicks, run after checkState when probeRefusedEvery is above zero and the command count is a multiple of it. It snapshots formatSave of the state and the form's revision, then walks g_.handlers.all(). For each name where guardAllows is false it counts the click and records the name, then dispatches it. It reports a problem if dispatch returns true, if the revision moves, or if the save image differs. It stops at the first offence, so one bad name does not flood the report. I check against the original snapshot every time, not a rolling one, since any refused click must leave it untouched. Names the guard allows are skipped, because those would really change the game. Result gains refusedClicks and refusedNames, and Options gains probeRefusedEvery, defaulting to 0 so existing runs are unaffected.

The tests that wrap BitBtn5 currently fetch the handler and re-add a bare lambda. The registry entry now carries a guard, so re-adding that way would drop or misstate it. I add wrapHandler, which rebuilds the registry, keeping each entry's guard and substituting wrap(e.run) only for the named component. The harness's GameHandlers include moves from app/ to game/, and Dispatch.h is needed as well.

A test should run a seed with probeRefusedEvery at 3, expect a clean result that is not aborted, and require a broad spread of refused names, at least 200. That shows the probe really touches most of the registry rather than a handful of names. The existing BitBtn5 tests, rewritten onto wrapHandler, confirm that wrapping still takes effect.